The typed reference book windows (counterparties and categories, each with a list of types and a list of items) fall short in several ways. Types should be listed as a Russian dictionary orders them: case ignored and "ё" beside "е". After an item editor is cancelled, the list should still show what the database actually holds. If another program deletes an item or type while its editor is open, saving should say the record is gone, keep the editor open, and create nothing. The windows and editors must also work from the keyboard alone, and each book's widgets must still be found by their own names.

The main window opens the book on the first type by caption. Today's test only covers "Банки", "Врачи" and "Магазины", and any ordering passes for those. The ordering probably comes from a plain comparison of captions, which puts a lowercase or "ё" caption after every capitalised one. I will add "Ящики" and "ёлки" and expect "ёлки" between "Врачи" and "Магазины" and "Ящики" last. That is the order people expect. Binary order would put "ёлки" at the end, and a case-folding compare that ignores "ё" would still put it after "Я". So the comparison has to be locale-aware, not just lowercased.

In the item editor, double-clicking a type in the included list moves it to the available list. The list window's handling of a cancelled edit apparently assumes nothing changed. If those moves reach the database before Cancel, the item list goes stale. Whatever the editor does, once it closes the list should requery and show only what is stored. The test moves "Альфа" out of "Банки", cancels, and expects the list to hold only "Сбер".

Next is a record deleted by another program while its editor is open. Saving should find that the update touched nothing. It should then report the book's "record gone" text, leave the editor visible, and never fall back to inserting a fresh row. For the type editor, I will rename the deleted "Врачи" to "Доктора", then check that no "Доктора" row exists and that the message was shown. For the item, I will delete both its membership rows and its own row before saving, then check that the list comes back empty after the editor closes.

Keyboard use needs its own end-to-end test. In the type grid, Insert adds a type, Enter edits the current row and Delete asks the usual question. In a type editor, Enter inside the name field must not save, and Tab then Enter on the button saves. In the item editor, Tab should go through the name, the note, the included list, the available list and then the OK button. Space or Enter on a type moves it between the two lists, and typing a first letter finds a row. I will count membership rows: two after the item is saved with both types, one after Enter moves "Банки" back out. After deleting the item and the current type, only "Банки" should remain, and exactly two confirmation texts should have been shown. `mh.unexpected()` should stay empty in both flows so that no stray dialog slips by.

The component-name test currently compares alias members such as `dbgTCA` with `dbgType`. That only proves two pointers are equal, not that the widgets carry the names that other code looks up. I will use `findChild` with the book's names instead ("dbg"/"qr" plus the type suffix, the type group box, and the item delete action). I will also check that each grid is bound to its query, sits inside its group, and shows the one inserted type. For categories the test expects the type group to be named "gbTypeCategory" and "gbCategory" to be the item group. Those names need checking against the form that consumers expect. The item editor test gets the same rewrite.

Some other tests need small updates for the shared keyboard and grid helpers. The dictionary's empty-book test, for example, now expects a double-click on the first cell to open the editor once a row exists.